In the live conditional preview, the date field's picker should follow the window's locale and highlight exactly the day it will return. The window sets US English, where weeks start on Sunday, but the picker may be laying out its weeks another way, so the highlighted cell can sit under the wrong weekday or differ from the date written back. A user then sees one day marked and gets another stored. This matters in both the light and the dark theme.

Tapping a date field on the preview screen opens a ModalDialog named "datePicker" holding a QCalendarWidget. When the user presses OK, the selected date is written into the session. My guess is that the calendar picks its week layout from somewhere other than the screen's locale, such as the system locale, the default locale or a fixed first weekday, instead of inheriting the US English locale the window root sets. That would shift the grid's columns against the weekday header, so the marked cell would not line up with the date that is returned. I still need to look at how the picker is built and which parent and locale it ends up with.

The fix should let the calendar inherit or copy the screen's locale. Hard-coding Sunday would only be correct for one locale. The highlight should come from the calendar's own selected date, so the grid and the returned value have one source. Whatever decides the layout has to be in place before the dialog is shown, and the picker may need its locale refreshed if the screen's locale changes later.

The test sets the screen's locale to English/United States and applies each theme's palette. It clicks the "visit_date" field, finds the calendar and checks that firstDayOfWeek is Sunday. After processing events, it reads the grid's current index and checks that the cell text equals the selected day. It also checks that the column equals dayOfWeek modulo 7, which puts Sunday (day 7) in column 0. It saves a screenshot for each theme, clicks OK, and checks that the session's "visit_date" equals LivePreviewSession::dateValue of that same selected date. That last check ties the highlighted day to the value that is stored.